tovrin3-decode mishandles several kinds of input. Frames that tovrin3-cw marks doubtful, such as a line ending in [DOUBTFUL:CONFIDENCE=0.42], get no special handling, and there is no way to choose whether to keep them. When the decoder copies an audio recording, the confidence of each copy is lost on the way to CSV and JSON. UTF-16 text with a byte-order mark is read as if it were UTF-8. Binary data that is neither text nor audio gets decoded as garbage. The wanted outcome: doubtful frames are left out unless --keep-doubtful is given. CSV and JSON end in a confidence column when the input is audio or --keep-doubtful is set. UTF-16 input decodes correctly. Non-text input fails with exit status 1.

Today the stream decoder header has one path. decodeStream reads chunks of bytes and hands them to BeaconStreamDecoder::write, which assumes UTF-8, and the reader gets no option about doubtful lines. DecodeSettings carries only the format, diagnostics and source. The outcome enum tells only Decoded, ReadFailed and WriteFailed apart. So a NUL-laden binary input flows straight into the reader, and a confidence from an audio copy has no channel to the output records. The program has to tell audio from text from the input's first bytes, so those bytes are already consumed when decodeStream starts. That is why it now takes a `head` view to feed in before reading on.

For audio I could render each copied line to text, serialise it and push it through write. That would lose the numeric confidence, or force me to parse it back out of the doubtful mark. Instead I add writeLine(text, confidence). It sets m_lineConfidence for the length of one line and then resets it. writeFrame prefers that value over the line's own doubtfulConfidence, and a new decodeCopiedLines loops over morse::CopiedLine values with it. The text still goes through copiedLineText, so keepDoubtful filters audio frames exactly as it filters pasted text. The header also needs cwdemodulator.h for CopiedLine, and vector.

Encoding becomes a setting. UTF-8 stays the default and is written as-is. UTF-16, whose byte order comes from the BOM, goes through a stateful QStringDecoder, so a code unit split across chunks survives, and is then re-encoded to UTF-8 for the decoder. The NUL check applies only to UTF-8, because UTF-16 text is full of zero bytes. It looks only within the first TextCheckSize bytes, counting the bytes already read so a chunk that straddles the limit is checked only up to it. When it trips, the result is NotText, and the frames found so far are still written out, just as after a read error.

The callers need updating: a --keep-doubtful option, withConfidence turned on for audio input, and a message and exit status 1 for NotText. Tests should pin down that decoding the copied lines gives the same report as decoding their cw text, both with and without keepDoubtful. They should also cover a NUL within the check window, including one that lands in the head view, and a UTF-16 file with each byte order.